Stencils kept for a page store one byte per pixel. A scanned page's two 300 dpi text masks then take 21 MB, which is a quarter of the page's memory. Stencils are held until the page ends so they can be merged with the page image, which makes this overhead costly. They should be stored at one bit per pixel, with no change to the pixels a kept stencil yields.

At present a stencil's samples are one byte per pixel, and 0 marks a pixel that paints. The row stride comes from channels() times width. complete(), rowToRGBA and the stencil block averaging all assume w bytes per row and test mask[x] == 0. I am switching stencils to packed bits, the same layout a 1-bit mask file uses: 1 means the pixel paints, each row fills whole bytes, and the first pixel sits in the highest bit. Since the stride is no longer channels() times width, I am adding rowBytes(). It gives (w + 7) / 8 for a stencil and channels() × w for the other layouts. complete() and rowToRGBA will step rows by rowBytes(), and channels() keeps its meaning for the byte layouts.

The averaging loop needs the most thought. I don't want a shift and mask per pixel, so I will use a constexpr table that maps each byte value to its eight bit counts and add whole bytes into a column that is rowBytes × 8 wide. The padding bits past the width are counted but never summed. Widths that are not a multiple of 8 are the edge case to watch.

Test helpers that build stencils need a setPaints bit setter. Fixtures sized by byte counts also need updating, for example a 6-wide stencil growing to 48 wide so it still takes 60 bytes. The tests should check that averaged blocks still match averaging over the RGBA pixels, using noise and strokes at odd widths.